When I open a saved match that had already ended, the game never settles on its result. In the case I hit, it was a nine-ball rack that player 2 won after player 1 fouled three times in a row. The screen keeps restarting the end instead of showing who won, and the usual line about what keys to press after a game is never offered. An ended match should open at its end. The winner should be shown with the wins sticker visible, the game-over key line should be the last label, and no player should be asked to take a shot.

Opening a saved match replays its recorded strikes and placements and then hands control back at the point where the file stops. For a match still in progress that works, and the existing resumed-match test covers it. The case that fails is a file whose last shot ended the game. The replay leaves the game at the game-over step. Game::HandleGameOver then runs its kStart branch, which hides the aiming arrow, resets the mouse pointers and, when match_.Foul is set, goes into the foul's show before the winner's flight and display.

I think the cause is the stop flag abortLoop_. Opening a match probably sets it so that whatever loop was running when the file was opened ends. On the path into game-over after an opening, nothing clears it. The foul's show sees the flag still set and reads it as a request for a new game. So the end starts over on every frame and never reaches the point where the winner appears. A fresh game-over is unaffected because the flag is not raised at that point.

The narrowest fix is to clear abortLoop_ at kStart in HandleGameOver, before the foul show begins, with a comment explaining why. I prefer this to changing how OpenMatch raises the flag. The stop is still needed to break out of whatever was running when the file was opened, and I would rather not shift that timing for the in-progress case that already works. I still need to check that clearing the flag at kStart does not swallow a real new-game request. kStart is the entry point, so a request made during the show would arrive later and set the flag again. That argument is probably sound, but I want to confirm it against the show's loop.

A few edge cases. The ended match here finishes on a foul, which is the path that loops, so the test has to end that way. Nine-ball with three fouls in a row gives exactly that: players alternate, ball-in-hand placements appear from shot 10 onward, and player 2 wins after shot 13. An ended match that finishes without a foul skips the foul show. It probably was not affected, but it should still get the same result once this is fixed.

For the test, I will write a match file with computer players, a fixed rack seed and classic physics. It holds the thirteen shots with their hashes, so the replay is checked shot by shot. A ScriptedMatch waits until the harness reaches Aiming, calls OpenMatch with the path, and then pumps frames until the state is WaitNewGame. It gives up after a cap of 2000 pumps so a regression fails instead of hanging.

The test should pin down five things. OpenMatch returns an empty error. The state is WaitNewGame, with GameStateName in the failure message for diagnosis. Winner() is 2. The last window label's line is LabelLine::GameOverKeys. The Wins sticker is visible. The temp file is removed at the end, as the neighbouring test does.